Some drives, FAT through FUSE for example, report no size at all. The installer currently treats such a drive as full: it prints a zero size and says there is not enough room, so the user cannot install there. The block should instead say the size and free space are unknown, still show the space needed, and let the user go on. The layout checks that render every disk-size block in every place must cover this new text too.

In this layout-check file, `size_block_texts` builds the disk-size blocks for each place. For each pair of enough and shortage sentences, and for both a need that fits (`kFits`) and one that is too big (`kTooMuch`), it records what `UTIL_disk_verdict` returns beside the expected filling of the size format. Once the verdict gains a path for `total_bytes == 0`, that path produces a different text, "Disk size: unknown…", with one `%s` for the space needed and a fixed closing sentence. No block in this file covers it yet, so nothing checks that it fits where it is drawn.

The unknown verdict ignores the enough and shortage sentences and the free figure, so one extra entry per place is enough; I pass `pairs[0]` and `pairs[1]` only to fill the arguments. I build it with total and free both 0 and `kFits`. The expected format is the unknown text copied as a literal, the same way `format` copies the size format. That way a change to the wording shows up here as a mismatch rather than being followed silently.

While here, `lines_above` has its own loop over `OGL_line_band`. The same loop now sits in the drawing code as `OGL_rows_above`, so I make `lines_above` call it. The check then counts rows exactly as the interface does, and there are not two copies of the loop. The new entry should be held to the same fit checks as the other blocks in each place. The behaviour itself is pinned down in the verdict unit test: `fits` is 1, there is no "0 KB", and neither sentence appears in the text.